Worksheets whose XML parts are written in UTF-16 are not read correctly. Some real producers write them that way, either little-endian with a byte-order mark or big-endian with no mark. The typed pipeline should read such a workbook and give the same table at every degree of parallelism, just as it does for a UTF-8 workbook.

Today the XLSX row enumerator assumes the sheet part is UTF-8. It reads the first window of bytes, detects the namespace prefix from them, and then scans for row tokens as plain bytes. A UTF-16 part defeats all of that scanning. The pipeline source also reopens the part at the AbsolutePosition the enumerator reached after skipping the header rows. Once I transcode inside the enumerator, that position counts bytes of the UTF-8 transcoding, not of the raw part. So the source must know the part's encoding and reopen the stream through the same UTF-8 decoder before it seeks to that position.

I do the detection in DetectNamespace, since the first window is already there. If Utf16Encoding recognises the leading bytes, I switch the source with TranscodeSource, remember the encoding, and refill the window before reading the prefix. I store it as a std::optional<TextEncoding> part_encoding_, empty for UTF-8, and expose it through PartEncoding() so XlsxPipelineSource can pass it on to StartAt.

One catch is that TranscodeSource needs the window to hold only the part's first bytes, so detection has to run before anything else is consumed. The interop test should rewrite the parts as little-endian UTF-16 with a mark and as big-endian without one, and check that every degree agrees. A unit test should cover the cases Utf16Encoding must reject: a UTF-8 BOM, plain text, a lone '<', and empty input.